Under the GL device, geometry comes out misplaced or distorted whenever the matrices are not symmetric; translations in particular are not applied as the runtime intends. The built-in shaders and the documented shader contract should transform vertices so the results match the runtime's row-vector math.

The runtime builds matrices for row vectors (clip = (x, y, z, 1) x MVP), and the device uploads the 16 floats row by row through glUniformMatrix4fv with transpose = GL_FALSE. GL reads those floats column by column, so the shader holds the transpose of the runtime matrix. The contract comment already says this, yet the shaders write vec4(p, 1) * _MVPMatrix. Multiplying on the left by the transpose gives the runtime's M x v, not its v x M. An identity or symmetric matrix hides the mistake, but a translation ends up in the w row instead of being added to the position. The right product is _MVPMatrix * vec4(p, 1.0). I could instead upload with transpose = GL_TRUE, but that changes what the device sends, and the shader convention is the part that is wrong and documented. So I keep the upload as it is, correct the contract text, and say plainly why M * v is the right form.

Every product in the built-in shaders must change together. That means gl_Position in the lit, unlit and plain bodies, the normal through _ModelViewIT, and P through _ModelView. Mixing the two orders would quietly break the lighting. The comment above the _MVPMatrix declaration should state the same rule. Any other shaders written against this contract probably need the same fix and still need a look. A test should render with a non-symmetric matrix, such as a translated or perspective MVP, and check where a known vertex lands on screen. It should also check lighting on a translated model, because an identity matrix would pass either way.